The static evaluation calls the endgame recogniser at every node, although it only recognises positions with at most six pieces and pawns in total. In middlegame search this is wasted work on a hot path. The evaluation should skip that cost when there are more men on the board, and its results must stay the same.

StatischeBewertung always calls ErkenneEndspiel first. It returns e.wert when the result is EndspielExakt, and otherwise it goes on to Bewerte and combines the two results. The recogniser knows nothing beyond six men, so for any fuller position the call can only come back inexact. That is a pure cost paid on nearly every node. Other hot paths are being slimmed the same way: the cache lookups are going inline, UngenuegendesMaterial gets an inline pawn test first, and the bishop corner checks gain a cheap early test.

I put a total-count guard at the top. When st.figuren[Weiss].anzahl[Alle] plus st.figuren[Schwarz].anzahl[Alle] is above 6, it returns Bewerte directly. I still need to confirm that anzahl[Alle] counts kings, and that the recogniser really never returns anything but an inexact result above that total. That includes the non-exact path, which may adjust s after Bewerte. If it can scale s for larger material, the shortcut changes results. A test should compare StatischeBewertung with and without the guard over positions of seven or more men, and check that positions of exactly six men still reach the recogniser.